Saving table rows into a packet is not usable today. The "Save to packet" command turns on as soon as the user holds any packet-capable right, whatever table is in front, even one whose rows cannot go into a packet. There is no command to put every row of a table into a packet, only one row. The packet dialog also cannot tell which kinds of transaction the current user may enter. The command should be live only over order, quote and negotiated-deal tables. A "save all rows" companion should follow the same rule. The dialog should be able to ask which rights the user holds.

Right now RebuildRights works out a local `packets` flag from ORD, QUO, NEG and TRF. It uses that flag to show OrderPacket and SaveToPacket, and it enables both through EnableIfAllowed at rebuild time. After that, nothing touches SaveToPacket again. So once a user with, say, ORD logs in, the command stays enabled over any sheet, including tables whose rows are not orders, quotes or deals. The flag also dies at the end of RebuildRights, so UpdateActions, which runs after every selection change, has no way to reuse it.

I'll keep the flag as a member, PACKETS, next to the other right flags. It gets cleared together with them at the start of every rebuild, so nothing of the previous user survives. At rebuild I only enable OrderPacket, since opening the packet dialog does not depend on the active table. SaveToPacket and the new SaveAllToPacket start shown and disabled when PACKETS holds. In UpdateActions I enable both only when three things hold: PACKETS is set, the rule allows SaveToPacket, and the active table is ORDERS, QUOTES or NEGDEALS, which is probably what K tests. The roles only name SaveToPacket, so SaveAllToPacket goes through the same Allowed check instead of getting a rule name of its own. That avoids a name the role files would never carry and would report as unknown. The not-working branch hides a fixed list of actions, and SaveAllToPacket has to join that list, otherwise it would linger visible after logout.

The packet dialog takes a rights callback from a QString to a bool, so the context needs a HasRight that maps "ORD", "NEG", "QUO", "RQUO" and "TRF" to their flags. It returns false for any other name and false whenever working_ is off. That way a dialog left open across a logout cannot believe it still holds a right. I'll declare it in the header with a comment naming the kinds.

Elsewhere, the main actions have to bind SaveToPacket and SaveAllToPacket to a routine that saves the selected rows, or all of them, from the active window into a packet store. The little params parser there moves out to a shared ActionParamsOf, probably because the packet saving needs it too. I should also check that SaveAllToPacket exists in the action catalogue with a caption. If it doesn't, the rebuild would list it as an unknown name. A plural-aware fix to the placeholder check in the text tests rides along, probably for new plural messages about saved rows.

Tests should pin down several cases. With no work, both save actions end up hidden. With only ORD held, they are shown but disabled over a non-packet table, and enabled once an orders, quotes or deals table is active. With SaveToPacket disallowed by the rules, both stay disabled even there. RQUO or RNEG alone does not make PACKETS true. HasRight returns each flag by name, false for an unknown name, and false after a rebuild with working off.